The observer registry has no coverage for notifications that come from several threads at once. Today only the main thread notifies while other threads register and drop observers. We want to know that walks started on different threads can overlap each other and overlap registrations. A walk that starts after an observer registers must reach it, no walk may skip a long-lived observer, and dropped observers must still be cleared. Callers do notify from worker threads, so this needs pinning down.

The existing concurrency test has worker threads that only add and drop observers while the main thread calls NotifyFullscreen. That leaves a gap: nothing shows that two walks running together behave. I add a sibling test. Each of four threads loops until told to stop. In each pass it registers a fresh CountingObserver, calls NotifyFullscreen(false) itself, bumps a walk counter, and checks that its own observer heard at least once. That walk began after the registration, so it has to reach the observer. I check only for zero calls, because overlapping walks from other threads may legitimately call the observer more than once. Meanwhile the main thread notifies 10000 times.

A stable observer registered up front gives the exact accounting. Its calls must equal the main thread's notifications plus every thread walk. That holds because each thread counts its walk only after NotifyFullscreen returns, and I read the totals after join. Each thread drops its observer at the end of the pass, which leaves an expired entry behind. One last notification from the main thread should erase whatever expired entries remain, so ObserverCount must return to base + 1. I still need to check how the registry guards its list during a walk. It probably uses a lock or a snapshot. If erasing during overlapping walks races, this test should expose it under a thread sanitizer.